The image tests are slow and one check is weak. The gadget mouse test waits a full double-click interval plus a margin before each double-click so that presses do not merge. This adds time to every run and makes the test depend on a system setting. Separately, the check for an image numbered past the first sixteen only confirms that creation returned something. It should confirm that the image can be looked up by that number.

In ReportTheMouse, the test clicks the static, sleeps for GetDoubleClickTime() + 50, double-clicks, sleeps again, then right-double-clicks. The sleeps exist only so that Windows does not pair one press with the one before it. The folder-tree mouse test uses the same pattern. I would rather the shared input helpers in support keep successive clicks from pairing, probably by placing them apart in time or position. Then each test stops waiting, and the waiting is no longer scattered across files. I still need to check that support::DoubleClick and support::Click do that before I drop the sleeps here. Otherwise the expected event sequences, STN_CLICKED followed by DoubleClick and then RightClick followed by RightDoubleClick, will turn flaky.

For the image numbered 20, EXPECT_NE(..., nullptr) shows that a bitmap came back, but not that number 20 is stored and reachable. I keep the returned HBITMAP and require that toolkit::ImageHandle(20) returns that same handle. This matches how the replaced image is already checked through ImageHandle(1). The following live-handle count, handlesBefore + 2, stays unchanged.